When I edit while a translation run is going, the run undoes my work. If I keep or rewrite a string, a later batch can overwrite it. If I set a term, the run replaces all terms with the ones it chose from the state at its start. Translate Changes is worse: every result it hands back, and the reload when it ends, drop my translation, term and style edits. Whatever I change during any run in its language should stand, and the saved file should agree with what the workspace shows.

Today a run takes a snapshot of the project when it starts and never looks back. `applyBatch` writes each finished batch into the current project without asking whether the person touched those strings since. `storeRunTerms` checks only the language and then calls `setTerms`, which replaces the whole term map. Translate Changes is cruder still. `applyUpdate` installs whatever project the updater hands back, and `updateEnded` reloads the project from disk for the shown language. Anything typed in the meantime, whether translations, terms or style, is lost on screen and in the file.

The cause is that a run works from a stale base and has no record of what the person did since. I could skip strings whose origin is `person` in `applyBatch`. That fails when a translation is removed, because no origin is left, and terms and style have no origin at all. Blocking edits while a run goes would be the wrong experience. So each `RunRequest` gets a `PersonEdits` for its language, and the workspace keeps a list of open runs. Every edit path calls `recordEdit`: `keep`, `storeTranslation`, `setTerm`, `setTerms` and `setStyle`. `recordEdit` records the change into every open run whose language matches the current project.

Consuming the edits differs by path. Translate batches go through a new `takeBatch`, which drops entries the person touched before calling `applyBatch`. `storeRunTerms` takes the request, sets the chosen terms and then lays the person's edits over them. It must stop going through `setTerms`, because `setTerms` now records edits, and the run's own terms would otherwise count as the person's. For `setTerms` I record the union of the old and new keys, so a removed term counts as touched too. For the updater, `takeUpdate` lays the edits over each returned project. It also schedules a write-back, since the updater's next save will probably be written without them again. `updateEnded` loads the saved project, lays the edits over it, and then either shows it and publishes, after stopping a pending write task, or writes it back directly when another language is shown. For the direct case `writeBack` has to take the project as a parameter.

Edge cases matter mostly around ending. A run has to leave `m_openRuns` on every path, or it keeps collecting edits and holding memory. That means `endRun` on the stop early-return in the `prepareRun` callback, on the unsupported branch of both run and update, and in `runEnded`, `runFailed` and `updateEnded`. The stop early-return currently just returns, so it becomes `return endRun(request)`. `edits.language` is set at `startRun` from `*m_language`. An edit made while another language is shown is then not recorded against that run. The `[&]` captures in `setTerm` and `setTerms` are fine because `recordEdit` calls the record function synchronously.

Outside this file, the header needs the `edits` member, the new declarations and the include. The doc comments on `translate` and `updateTranslations` should say that the person's edits stand. `PersonEdits` itself needs `recordTranslation`, `recordTerm`, `recordStyle`, `touches`, `layOver` and `empty`, and how it treats a removal is worth a close look.

Tests should pin down several cases. A string edited mid-run is not overwritten by a later batch that contains it. A term set mid-run survives the run's term choice, and one removed mid-run stays removed. During Translate Changes, a translation, term or style change made meanwhile survives both the intermediate results and the final reload, and ends up in the saved file. That last case includes when another language is shown at the end. Finally, after a stop, failure or unsupported model, later edits no longer reach the ended run.